The scrolling test that checks each side that does not fit gets its own bar also pins the exact pixel spot where each bar sits. That is layout detail, not the behaviour the test is named for. It should check only which bar appears, its range and that it stays on top.

In EachSideThatDoesNotFitGetsItsBar, a 1500-wide picture must show only HScroll1 with max 1500 - 1008, and a 900-tall one only VScroll1 with max 900 - 720. Both cases also assert a fixed position: HScroll1.top of 720 and VScroll1.left of 1008. Those two checks tie the test to where the bars are drawn. So any change to how the bars are laid out would break a test whose claim is only about which bar shows up and how far it scrolls.

I could compute the expected positions from the viewport size instead of using literals. But that still tests placement, and placement is not this test's concern. If it needs coverage, that belongs in a layout test. So I drop the two position assertions and keep visibility, max and the z-order check that the bar stays above Picture1. The table-driven part that follows (side, visible, max, small, large) stays as it is.